Several sources, this benchmark file among them, no longer match the project's clang-format style. Many lines run past 80 columns: the heap-counter destructor, the OpenSSL parameter arrays, and many one-line benchmark loops. Some older hand wrapping also differs from what the formatter produces. As a result, running the formatter rewrites unrelated code and buries real edits in review noise. I want the benchmark file and the other affected sources to be exactly what the formatter outputs, with no change in behaviour, so that later formatting checks come out clean.

The benchmark file measures the crypto primitives: SHA-256, HMAC, HKDF, AES-256-CBC, X25519, XEdDSA, ML-KEM-768 and Kyber1024. Where useful it sets them against raw OpenSSL or libsodium calls. Much of it was written with long lines. The HeapCounter destructor assigns "allocs/op" and "heap_B/op" in single long expressions. The OSSL_PARAM arrays in BM_HmacSha256_200_Evp and BM_HkdfSha256_80_Evp put each construct call on one line with its const_cast. Many benchmarks use a brace-less `for (auto _ : s) benchmark::DoNotOptimize(...)` that runs well past 80 columns. The CodePath label ternary and the raw X25519 and Ed25519 verify calls are also too long.

The header and implementation for the AES-256-CBC functions show the same drift. Their parameters are bin-packed several to a line, but the style probably wants one per line once a signature wraps. The ML-KEM test file has both kinds of drift. Some lines are too long, such as the ReadJson paths and the VectorMatchesHeader checks. Some EXPECT_EQ calls are split even though they fit on one line. I'll treat every affected source the same way and not only the benchmark.

I'll run clang-format over the files and take its output as it stands, rather than re-wrapping by hand. Hand edits would just create a new kind of drift. Where the formatter's choice looks odd, I accept it. One example is rebalancing the kInfo brace initializer into two rows of nine. Another is breaking right after `crypto_scalarmult_curve25519(` rather than before it. Fighting the tool with `// clang-format off` regions would defeat the aim of output that is stable under reformatting.

One thing the code itself suggests is adding braces to the single-statement range-for loops once their bodies move to their own line. I'll leave that alone. It is a style decision beyond layout, and the formatter doesn't make it. Mixing it in would make the change harder to review as purely mechanical. The brace-less loop with its body on the next line is still one statement, so semantics don't move.

The edge cases are places where formatting could touch meaning or readability. Trailing comments have to stay attached to the right statement, like `// another key's` after the EXPECT_FALSE in the test. String literals must not be split: the AES "needs a 32-byte key and 16-byte IV" message and the long JSON fixture paths should only move to a new line. The CodePath ternary is realigned so "portable" and the UseAvx2() branch sit under each other. Its logic stays `range(0) == 1 ? "portable" : (UseAvx2() ? "avx2" : "portable")`. Default arguments like `CbcPadding padding = CbcPadding::kPkcs7` must survive the one-parameter-per-line rewrap in the header.

No test needs to pin down new behaviour, because there isn't any. The checks are these: the library, tests and benchmarks still build; the ML-KEM, AES and other test suites still pass on both code paths; and the benchmarks still register and run with the same names and Arg(0)/Arg(1) variants. Running the formatter in dry-run mode over the tree afterwards should report nothing for these files. That is the real acceptance criterion, and it is probably worth wiring into CI so the drift doesn't come back.